The older final-inspection measuring window needs to be supported again. Today the step store always writes a protocol row, even when the final inspection is not running, for example when the older window saves a step in normal mode. It also never marks the recipe as finished when the last step ends the run. Outside the final inspection no row should be written, while the run still advances and ends properly. The recipe-end flag should be set once the run finishes.

Right now fnc_StoreEPPrüfschritt works out the measured-value SQL and then always goes into the block that replaces or inserts the step's row for the protocol. It never checks gEPModus. When the last step completes, it sends the load-zero command over port 2, closes the port and sets gMessZustand to kMessZustandBeenden, but it leaves gRezeptEnde alone. The measuring window's endeAktionen is going to call the EP store when alt() is true, not only in EP mode. That means the older window's Speichern in normal mode would write rows that don't belong to any final inspection. So I wrap the write in a gEPModus == kWahr check. I do not return early, because stepping pos forward, the end-of-run sequence and meldungZeigen still have to run either way. At the end I set gRezeptEnde = kWahr. On the continue path I reset gKommFehler to 0.

The test fixture needs gEPModus = kWahr and gRezeptEnde = 0 so both start from a known state. The existing end-of-run test should also check that gRezeptEnde becomes kWahr. A new test runs with gEPModus = kFalsch, the class "medizinische Geräte" and two steps. It checks that no rows exist for protocol 7 after each call, that pos moves to 1 with the state back at Messen and gRezeptEnde still 0, and that the second call ends the run with gRezeptEnde set and no messages shown.